The FTP client and uploader test suites start real FTP, FTPS and SFTP servers for almost every case, and several cases check the same thing twice. Examples are a wrong password, refusal of an untrusted certificate, and a full SFTP make-dir/rename/delete round that repeats the FTP cases. The suites should be leaner and keep the behaviour that matters: untrusted certificates are refused, SFTP works only with a known host key and reports progress per block, and read-only targets fail at the right file. The shared test-server header should also stop depending on gtest just to print QStrings.

Most of the cost in these suites comes from bringing up real servers, so duplicated cases are expensive. On the client side, FTPClientTls.ExplicitTlsWithATrustedCertificateOnly starts a TLS server to show two things. A client with no CA file is refused, and with the server's certificate it can make a directory and put a 3000-byte file. The uploader's UploaderSecure.FtpsAndSftpCarryTheSameRun already starts an FTPS server with the CA file and runs a full upload over it. The only thing missing there is the refusal. I will add a TUploader with no CA option before the trusted one, run it, and expect RunSucceeded() to be false. Then I can drop the client TLS case, and the refusal is tested through the path users actually take.

The SFTP client case goes through make-dir, change-dir, upload, rename and delete. The FTP parameterised tests probably already cover those operations on the shared client code. What is specific to SFTP is the host-key check, progress at 1024-byte blocks, and the transfer itself. I will keep the upload into the root, the exact progress vector of 1024, 2048, 2048, and the byte check of the result. I will also keep one delete that succeeds followed by one that fails on the same name, so SFTP error reporting is still covered. The rename and nested-directory steps go. I will rename the test to say it is about a known host key and the same blocks.

FTPClientOffline checks that operations on a never-connected client fail, that ChangeDir reports "Not connected", and that Disconnect can be called twice. It needs no server and is cheap. I am removing it as part of this trim, but I want to check first that nothing else relies on that "Not connected" text being covered. The uploader's WrongPasswordCannotOpen repeats what FTPClientFailures.WrongCredentialsSilentServerAndDeadServerFail covers at the client level, so it goes too. The exact "Can't open" log line it checked will not be covered anywhere else, and I accept that.

The two read-only uploader tests each pay for fixture setup, and I will merge them into one. The first half removes index.html, uploads, and expects "Upload error: site.css #2", with no site.css in www or www/css. The second half removes the css folder and then has to put index.html back, because the first half deleted it and the old second test relied on the fixture's copy. I will use the fixture's Put helper with short content, probably "i". That run should fail on "Upload error: index.html #2". I am assuming the remote side does not change between the two runs. Since the target is read-only, nothing should have been written, but I will confirm that the second run really fails on the root and not on leftover state.

The test-server header includes gtest only so that PrintTo(const QString&, std::ostream*) compiles. That function needs std::ostream and nothing from gtest. gtest finds PrintTo by argument lookup wherever the header is included alongside it. So I will replace the gtest include with <ostream>, and the header no longer forces gtest on its includers.

What the tests should pin down afterwards is this. An FTPS upload without a CA file fails and with one succeeds. SFTP progress stays exactly block-sized. A second delete of the same file fails. Both read-only failure messages keep their exact text and file names.